When a dBase III file is imported and an entry's date field holds a date that cannot exist, such as 30 February, the import reports it and then stores that date as blank. Whatever the file held is lost, and the user has nothing left to correct in the catalogue. The date should instead be kept exactly as stored. The report at the first bad date, and the later count of further bad dates, should still appear. The closing message should say those dates were kept as stored rather than imported blank.

Today an impossible date in a 'D' field leads to three things. The "Error 146 Invalid date string" box appears for the first such date. A single summary box later counts any others. The field itself is written as eight spaces. The fields after the date are still read from the right offsets, so a NOTE following a bad WHEN still arrives intact, and good dates are still turned into the catalogue's MM/DD/YY form. Only the bad date's own text is thrown away, and that is the problem. A blank holds nothing to put right, while the eight characters from the file show the user what was meant.

The fix is to copy the stored characters into the entry unchanged whenever the date cannot be converted. I considered guessing a nearby valid date, such as clamping the day to the end of the month. That would invent data and hide the fault, and the user would have no sign that the date was ever wrong. Keeping the raw text is the least surprising choice: it is what the file says, it is plainly unconverted, and it can be edited later. The all-zeros case stays as it is. Zeros mean no date, and that still imports as blank spaces. That is a different thing from a date that is present but impossible.

Only the wording of the messages changes. The first bad date still gives the Error 146 box, and the closing count keeps its plural and singular forms. The plural reads "49 more entries had dates that could not be read; those dates were kept as stored." The singular reads "1 more entry had a date that could not be read; that date was kept as stored." The box count in the fifty-bad-dates case stays at three, so keeping the text must not add any per-entry message.

For the tests, the single-record case should use 20240230. 2024 is a leap year, so this checks that a leap year does not make 30 February acceptable. The test should expect "20240230" in that entry and "abc" in the field after it. It should also check that the other record's good date still comes out as "01/01/23". That shows the change only touches dates that fail, and leaves the conversion of valid ones alone. The status of the entry stays active.

The bulk test should check that one bad entry holds "20230230" verbatim and that its next field is still "n8 ". It should also check that a good entry elsewhere still converts to "01/01/24". Both message tests need the new wording. The test name and its comment should describe keeping the date, so nobody later reads blanking as the intended behaviour.